The library's analysis state type is being renamed to a shorter name. After the rename, the command-line tool no longer builds against it. Its own struct that gathers everything an analysis produces also carries that same short name, so the file would have two unrelated types called the same thing. The tool needs to follow the library's new name, and its result bundle needs a name that cannot be mistaken for the library type. The `analyze` and report commands must behave exactly as before, with the same outputs and no change in what gets computed.

Right now the tool refers to `relan::AnalysisState` in several places. `Loaded` holds one as `state`. `CliHost` takes one by reference in its constructor and keeps it as `s_`. The local struct `Analysis` keeps a copy of the figures as loaded in `input`. `runAnalysis` copies `l.state` into `np` before calling `relan::runNonParametric`. That same `Analysis` struct is the bundle of loaded data, format, calculation result, optional genetic run, nonparametric result and log. `runAnalysis` returns it, and it is consumed by `analyze` and by the report branch in `main`.

The library side now calls the type `relan::Analysis`. `GeneticObjective`, `startGenetic`, `applyGeneticResult`, `TGen`, `runGenetic`, `Histogram_Exp`, `runNonParametric`, `SmirnovEstimator` and the diagram functions all take the new name. So every mention here has to move as well. The mechanical part is plain: replace the qualified type in `Loaded`, `CliHost`, the bundle's `input` member and the `np` copy.

The harder part is the local struct. It is referred to unqualified, so it probably would not collide with `relan::Analysis` at compile time. Still, a reader would see `Analysis an` next to `relan::Analysis state` and could not tell which is which. Any later `using` of the namespace would make them clash outright.

I could keep a compatibility alias for the old library name and leave this file untouched. That only postpones the same confusion, and the library is clearly moving everything over at once. I would rather give the CLI bundle a name that says what it is: the outputs of an analysis. It then holds the library's `Analysis` as one of its parts. Renaming the bundle touches only `runAnalysis`, `analyze` and the report path in `main`.

I also notice `modelEstimable` now takes a `ModelResults` rather than the whole state. That suggests the state type is being split into parts. I should check whether anything in this file calls it or reaches into model results through the state. Nothing in the parts I am editing does, but the rest of the file still needs a look.

Behaviour should not move. `np` is still a by-value copy of `l.state`, so the nonparametric run cannot disturb the state that `relan::analysisReport` later reads from `an.loaded.state`. That assumes the renamed type keeps ordinary copy semantics, which is probably true given that `TGen` still stores its own copy.

A test should pin down a few things. `analyze` in text format and the report command must produce the same output on a fixed input and seed as before. The report must still see the loaded state untouched by the nonparametric pass. The genetic path through `CliHost` must still write its diagrams into `an.result.diagrams` when the host reports them.